The rule dialog and the sex question both need keyboard and accessibility work. In the rule dialog, Esc does nothing today; it should cancel, like Cancel and the window's close button. Deleting a rule being edited should be possible from the dialog with a Delete button. That button appears only while editing, sits away from OK, and acts as the delete entry in the code list does. In the sex question, M and F should answer from anywhere. Enter should choose the focused option, except "Unknown". A screen reader's toggle should count as an answer. The options should not jump between questions.

Today the rule dialog ends in only three ways: OK, Cancel, and the window's close button. Esc does nothing, nor does Enter unless a button has the focus, and the current test says so. I want Esc to cancel. Enter in the code box or the texts must still do nothing. The buttons must still be neither default nor autoDefault, so that Enter in a text never ends the dialog by accident. The code that swallows Esc today still needs a look, probably in the dialog's key handling or its reject. I should allow Esc there without letting Enter through.

For deleting, the code list seems to carry a delete entry while a rule is edited. Choosing it yields code 0 with the search and replace texts kept. A Delete button can simply answer as that entry does, so the result is the same rule with code 0. It stays plain with no default behaviour, and it goes at the far right beside Cancel, away from OK. It follows Cancel in the tab order. Its visibility has to follow the delete entry: shown for an existing rule, hidden for a new one, and hidden again when a new rule follows an edit. The click handler and the show logic for this still need writing. While I'm here, I'll give the code box and the texts accessible names and descriptions, and make the labels their buddies.

In the sex question, each option is wired to `clicked`. That signal comes only from a click: a mouse click, the space bar, or a call to click(). An accessibility tool's toggle checks the option without a click, so the dialog stays open and the answer is lost. I'll switch to `toggled` and act only when the option becomes checked. One case needs care. Form_Activate resets the choice to "Unknown", which now also emits toggled(true) for index 0. That is harmless only if optSex_Click(0) answers nothing, and I must confirm it does. Options being unchecked are ignored.

For the keys, I'll add a keyPressEvent on the dialog. M clicks Male and F clicks Female, wherever the focus is. Return or keypad Enter clicks the option that has the focus, so on "Unknown" it changes nothing, and on the "everyone else" box the dialog stays open. Every other key goes to QDialog as before. The options have their own event filter, so I need to check that these keys still reach the dialog from there.

The options jumping happens because a dialog shown again is centred on its owner anew. A longer person's name widens it, so everything shifts. Calling move(pos()) on a non-spontaneous hide marks the dialog as placed by hand, so the next show keeps its place. The other way would be to remember and restore a position ourselves, which only repeats what Qt already tracks.

The tests should cover each way out of the rule dialog with the expected rule, and check that Delete appears only while editing. For the sex question, they should pair a focus with a key in each case and check visibility, WasAnswered and IsMale. They should check the third option's global position across a question with a much longer name. Last, a test should drive the toggle action on Female and Male through the accessibility interface.